Today, index tables for a device's block sets are built by each caller: it creates the table set and adds every block set by hand, and there is no way to get the pages those sets use from the device's sector bitmap. The set list should produce both the tables and the used-page bitmap itself. When a set cannot be served, it should return an empty result, so callers can report an error and not carry on with partial data.

Right now UsbOpLfCreateIndexMap builds an IndexTableSet from the device and loops over the list's getData(i). It asserts each BlockSet and calls addBlockSet on it. The IndexTables test repeats the same loop. No caller can learn that a set could not take its table, and the op always hands a table set to the device. I want SetList to own this as createIndexTableSet, returning an empty Sptr when any set fails. The op can then log, set NO_BLOCK_SETS and go to the error state. The op also no longer needs BlockSet.h or Assert.h. In the header I forward-declare IndexTableSet and PageBitmap and include Sptr.h.

Page use belongs in the same place, so I add createPageBitmap. It reads the device's SectorBitmap, and a page is usable only if all its sectors are good. If a set's blocks cannot supply the pages it asks for, the function logs "create PageBitmap from No. N BlockSet Failed" and returns empty. The test should cover a bad sector in block 12. With 128 pages per block that must fail. With 127 it succeeds, and the test should check the exact page bits around the bad page, block 10's last page and block 13's first.